The toolbar list window does not really convert anything yet. Its conversion step just defers to the generic base behaviour, the Options command does nothing, and stopping a running conversion can leave the window waiting on an office call that is still under way. The window should convert the listed files, open the options dialog, and stop promptly when asked.

Right now CToolbarListDlg::ConvertList only forwards to CTBListGuiBaseDlg::ConvertList, and ShowOptions has an empty body. So the dialog the user sees never drives the real conversion engine or the options dialog. I want ConvertList to run on the progress dialog's worker thread and call the engine's free ::ConvertList function, declared in engine/ListConversion.h, with the dialog itself, entries(), and a progress reporter. Wrapping the ProgressThreadData in a ProgressThreadReporter gives the engine a plain progress interface and keeps the thread data out of engine code. The call has to be qualified with :: so it reaches the free function and not the member that has the same name. ShowOptions can simply build a COptionDlg parented to this window and exec() it modally.

Stopping is the edge case that matters. If the user cancels partway through, the worker thread may be blocked inside an automation call. I'm overriding AbandonConversion to call platform::automation::AbandonCurrentCall so that call gives up and the conversion ends. The header needs matching declarations. Tests should check that Options opens the dialog, and that stopping a conversion ends it promptly and does not hang.